When Windows ends the session while a take is only in memory, because its disk refused it, the program still tries to hold up the session and ask the user. The session can end anyway, and the take is lost. Nothing tells the user afterwards. A failed question box also reads as a plain "No".

Ending the session should never be held up. Whatever cannot be finished in time should be kept somewhere the user can find. On the next start, the program should say where it went. Failures writing the recording should reach the user too.

Today the commands ask the window a question with AskYesNo, which returns a bool that is true for Yes. MessageBoxW returns 0 when it cannot show the box at all, and the platform code compares only against IDYES. So "could not ask" turns into "No", and No about an unsaved take means giving it up. OnQueryEndSession lets the commands refuse the end of the session. OnEndSession promises only that the recording is written before it returns. A take the disk already refused is not covered by that promise. Refusing WM_QUERYENDSESSION does not protect that take, because Windows or the user can force the end. The take then vanishes silently.

I am replacing the bool with a three-way answer: Yes, No, or no answer when no box could be shown. That way the commands can treat "no answer" as "keep the take", not as a refusal. I am dropping OnQueryEndSession entirely, and its WM_QUERYENDSESSION case in the window procedure goes with it. OnEndSession takes on the whole job. It finishes a running recording and waits for it to be saved. It also writes a take that only memory holds into a rescue folder before returning, because the process may be killed right after.

The rescue folder needs a place that exists on every machine. I am adding DocumentsFolder, which is SHGetKnownFolderPath on the Documents folder and returns an empty string when there is none. The rescue folder probably sits under it. Telling the user where the take went must survive the restart, so I am also adding ReadSetting and WriteSetting for string values under HKCU\Software\Vellora. The new OnStartup runs once the controls exist and reports what the last session left behind. There is also OnWriteFailed for a new message from the capture side, so a failed write is reported rather than lost.

The edge cases I need to handle are an empty Documents path, an empty setting (nothing to report), and a close or session end arriving while a question is on screen or a save is running. The test fake gains a documents string and a settings map, and its queue of answers now holds Answer values instead of bools. It returns NoAnswer when the queue is empty, and its message loop dispatches WM_WRITE_FAILED. The tests should pin down these behaviours:
- A session end with a waiting take leaves a file in the rescue folder and a setting naming it.
- OnStartup reports that file on the next start.
- A NoAnswer never discards the take.